The test suites each define their own fake host transport: PlayingHost, HostPlayHead, a local TestPlayHead and zh::TestPlayHead. Two of them also build the same "busy riff" setup by hand. The copies have already drifted. One sets no ppq position, one divides by 24000, and one derives ppq from bpm and sample rate. So the allocation test, the benchmark, the fuzz harness and the plug-in tests may not be driving the processor the same way. I want one shared host transport and one shared busy-riff setup that every suite uses.

In the audio-thread allocation test, a local PlayingHost reports playing at 120 bpm. It gives time in samples and a ppq of time / 24000. The test then builds four riffs by hand: 64 steps of noteLength1_64, eight notes a step, a shuffle of 20 + 15·r, and pitches and durations that cycle with the step index. The benchmark has its own makeBusy that does nearly the same, but it also sets volume and pingPong motion. The fuzz harness, the processor tests and the plug-in helpers each carry another play head. I want a single zt::TestPlayHead, which covers the fields the others use (available, playing, hasTime, hasPpq, bpm, ppq, sampleRate, time), and a zt::makeBusy(riff, r, motion) in shared support headers.

The test's riffs never set motion, so they probably play forward by default, and I pass VLMotion::forward explicitly. The comment needs the reason: a ping-pong turn posts a notification, and that does not belong in a test that asserts nothing is allocated on the audio thread. The benchmark keeps pingPong. One difference to check: the shared makeBusy will probably set volume, which this test never did. That should not add allocations, but the test should confirm it. The ppq also changes from time/24000 to whatever the shared head computes. At 48 kHz and 120 bpm, time/24000 is the same as time·bpm/(60·48000), so the result should match if the shared head uses the bpm-derived formula.

The local PlayingHost goes away, and the test constructs zt::TestPlayHead in its place. Every other suite switches to the same type, and the zh-namespaced play() takes a zt::TestPlayHead. The test should still show that steady playback of four busy riffs on four devices allocates nothing once the first blocks have run.